The map screens for marking a field polygon still take their colours straight from the app-wide raw palette: primary, white, black and grey. Where they need a translucent shade, they build it on the spot by changing a colour's alpha. The result is that the map accent strip, the bottom bar, the area overlay and the save button don't follow the rest of the UI's semantic colours. Any restyle has to hunt down every hard-coded value. These screens should use the shared UI style's role-based colours, so the map UI stays consistent with the app and can be restyled in one place.

Right now MarcarPoligonoMapa colours the accent strip and the "marcarPoligonoBarra" bar with AppColors::primary. The save action button text uses AppColors::white. The area label on the map builds a local QColor from AppColors::white with setAlphaF(0.9) and pairs it with AppColors::black text, passing everything through KitMetrics::css. The sibling map files do the same with raw colours. tile_map_view has its own withAlpha helper, and img_widget has a rim() helper. So the same intent ("translucent white over the map") is spelled out separately in each file.

The fix is to express each use by its role, not by its raw value. The strip and bar become Style::accent. The save label becomes Style::onAccent, since it sits on the app bar. The area text becomes Style::textStrong. The overlay background becomes a map-specific Style::Map::overlay, so the alpha is defined once in the style rather than computed in showMap. CSS conversion moves to Style::css. The include of common/app_colors.h is swapped for kit/style.h. I'd rather not add a local alpha helper or keep calling setAlphaF here. That is exactly the duplication the other map files are shedding, and a named Map token lets tile_map_view's overlays share one vocabulary.

Things to watch: KitMetrics is still used for fonts (KitMetrics::font on the save button), so whatever header provides it must stay included. Translucency has to survive in the stylesheet string, so Style::css must emit an alpha-aware form for Style::Map::overlay. Otherwise the label turns opaque, and I should check how it formats colours. The overlay is meant to be close to the old 0.9 white, but the exact value now lives in the style definition, which I should confirm. The other map widgets change in step: the tile view, the marker config sheet, the icon button and the marker images. That way no map code still depends on AppColors.

A test should check the stylesheets this screen produces. The strip and bar backgrounds should equal Style::css(Style::accent). The "mapaArea" label should use the overlay and textStrong colours. The save button colour should equal Style::css(Style::onAccent). A test should also confirm the overlay colour in the stylesheet keeps a non-opaque alpha.